Hosts like Ardour send back every parameter value they have just read. They do this after each restart announcement and when loading a session, through the controller and through the process call, sometimes rounded to a float. That echo must leave the plug-in's state byte-for-byte unchanged, even though normalised-to-plain conversion is not exact.

Restoring a state can also change parameters the host did not set, for example set 2 following set 1 in Peak Link. The host must not be told about this from inside its own setState call, which may hold its locks. It must still be told afterwards, even with no editor or idle timer.

The test fixture has a ProcessBlock helper that builds a ParameterChanges queue with room for 8 parameters. That is enough for the existing tests, which send one or two changes per block. The existing test ASinglePrecisionEchoOfTheCurrentValueLeavesItExact checks that echoing the current value of a parameter keeps it exact. I want to widen that to what Ardour really does: read every parameter and send them all back in one go. A full echo in one block needs a queue sized to the parameter count, so I'll size it at kNumParams + 1 rather than a fixed 8.

The underlying problem is that normalised to plain does not round-trip. A 100 Hz value read back comes to 100.00000000000004. So a naive setParamNormalized of the value the host just read, or of its float rounding, nudges the stored plain value. The saved state then drifts, and the session is no longer what the user saved. The plug-in has to recognise an echo of the current value and keep the stored plain value. A tolerance check in the test would hide exactly the drift I care about, so the test compares SaveState output byte for byte. It does this once after echoing through the controller and once after feeding the same values through a process call. It covers both the exact and the float-rounded echo. To make the state non-trivial, I'll first select a program (LeadVox, index 10 of 18) through kProgramChange and activate at 48 kHz with 64-sample blocks.

The second concern is how restored state reaches the host. If set 2 in the loaded state differs from set 1 while Peak Link is on, set 2 is made to follow set 1. The host has to hear that the values changed. Calling restartComponent from inside setState is the obvious route, but Ardour holds its process lock there and its restartComponent would wait on that lock forever. Leaning on the idle timer doesn't work either, because a Linux host with no editor open never ticks it. The framework is getting its own message thread that announces kParamValuesChanged outside the host's calls. This plug-in probably inherits that behaviour, and the test should pin it down from this side.

To build that state, I'll take a saved state and overwrite the double for kThresh2 with -33. The parameter doubles sit at offset 20 + 8 × index. I then recompute the checksum stored at offset 16. It is a 32-bit FNV-1a over the bytes from offset 20 onward, starting at 2166136261 with multiplier 16777619. Without that fix-up, LoadState would presumably reject the data, and the test would be exercising refusal rather than coupling.

The assertions are as follows. After LoadState, Plain(kThresh2) is -15, because set 2 followed set 1. The recorded edits are empty immediately on return, which means nothing reached the handler inside the host's call; I clear the edits beforehand so only the load counts. Eventually the restart flags include kParamValuesChanged. That last check needs polling, since the announcement comes from another thread on its own schedule. I'll use the shared RepeatUntil helper from wait_until.h with a one-millisecond sleep, which is why the test file also needs chrono and thread.

Edge cases I still need to think through in the implementation are these. An echo rounded to float must not count as a real move, while a genuine small move still must; the existing test already checks that a moved value changes the plain value. An echo arriving in the process call must behave the same as one through the controller. The announcement must also arrive whether or not the plug-in is processing.